The layering check has no rule to stop core/app_context.h from including a screen header. The context is included by every layer above the stored formats, so one screen include there would leak screens everywhere. The checker should catch this for that one header, leaving the other core files free.

Today each rule in TreeIncludeRules pairs a folder with a forbidden include prefix. FindIncludeViolations collects the distinct folders and walks each one with recursive_directory_iterator, and it skips any folder that is not a directory. I only want to forbid screens/ in core/app_context.h. Banning it for all of core/ is wrong, because the test expects core/mode_switch.cpp to be allowed to include a drill screen. So I let a rule name a single file. If root/folder is a regular file, I scan just that file with ScanFile and continue. Otherwise the directory walk runs as before. This is smaller than adding a separate kind of rule, and the existing rule type stays unchanged.

The cost is that a renamed or missing file would quietly check nothing, the same problem the test already guards against for folders. So the test needs to assert that core/app_context.h is a regular file. The case table should pin both sides: app_context.h including a dictionary screen header must be flagged, and mode_switch.cpp including a screen must not be.